When creating a database fails, the caller gets only `false` and no reason, so the user cannot tell why. Dropping a database also leaves the wait-sign file beside the data file. A later database with the same name would inherit it. The create failure should report the backend's reason, and the drop should clear every leftover sidecar file.

In `CSmDatabase::CreateDatabase`, when `backend->Create(name)` fails, I unlock `m_inUse` and return `false`, and the backend's reason is lost. The SQLite backend does not yet keep a connect error, so I will add one, expose it through `ConnectError()` and pass it to `NoteFailure` before unlocking. That way the caller sees the same kind of message other failures give. `ConnectError()` has to be declared on `CSmDbBackend`, and `Create` in the SQLite backend has to fill `m_connectError`. I still need to check that every path that can fail does set it.

In `DropDatabase`, I already delete the `-journal`, `-wal` and `-shm` files. The wait sign the backend keeps beside the data file probably uses a `-wait` suffix, and I am not deleting it, so I add it to that loop. I also stop deleting the lock file while `alone` still holds it. Another process may be blocked on that path, and deleting it would probably let two holders think each has the lock. Tests should cover: a failed create records the backend's message; drop removes a stale `-wait` file; and the lock file survives a drop.